The shared Program test fixture resets the two plot trace choices after every test and carries a typing helper that only one test uses. Tests should leave the trace choices at their start-up values themselves, so the fixture can stay lean and not mask state leaking between tests.

Today the fixture puts MB21 back to 3 and MB22 to 4 in its reset, alongside clearing calibration and the file-dialog variable. That reset exists because tests leave the globals changed. The old cycling test pressed both choice buttons five times, ending with MB21 at 0, then pressed the lower one again to show it. The redraw test wrote MB22 directly. The reset hides such leaks instead of having each test clean up after itself. I am folding the cycling check into the tabs test. It shows the lower plot first, checks the marker with none or one point, then presses both buttons four times. By my arithmetic on the test's own expected values, that brings MB21 back to 3 and MB22 back to 4, and the last check asserts it. The redraw test is going away, so nothing else I know of sets MB22.

Other tests that may still touch MB21 or MB22 need a look before I drop the reset. Otherwise a later test could start from wrong trace choices.

The type_into helper has a single caller, CalibrationSweepAndTypedFields. I will inline its click at x 887, the typing and Enter there, and delete the helper.